The sources no longer agree with one layout. Some lines are wrapped well short of the width the project now wants. Others run past it, such as long poll calls and trailing comments. Short switch cases are crammed onto single lines in some places and spread out in others. This makes reviews noisy, because any edit near these spots drags in unrelated rewrapping. Every file should be brought to the agreed line width and case layout, with no change in behaviour, so that later changes show only their real content.

In this header the Win32-style constants are grouped in multi-declarator inline constexpr DWORD statements. These cover the ClearCommError flags, the line events, the PurgeComm flags, the EscapeCommFunction codes and the GetCommModemStatus bits. They wrap at a narrow width that leaves a lot of unused room. Elsewhere the picture is mixed. Switch statements in the terminal device, the fake port and TCommPort::GetModemState put each case on one line. Some statements, such as the DrainOutput call and a poll timeout, overflow. Comment blocks in the fake device header are wrapped unevenly. Fixing one file at a time would leave the same drift behind.

My plan is to run the formatter over the whole tree in one pass rather than hand-edit only the worst spots. Hand edits would drift again, and a single mechanical pass keeps the history clean. Under the wider limit, the constant groups here fill each line further. The MS_ bits fit on one line. The case labels elsewhere each get their own lines. I will touch only whitespace and line breaks. Every constant keeps its name and value: CE_BREAK stays 0x0010, SETBREAK stays 8 and CLRBREAK stays 9, and the gaps in the numbering stay. Comment wording should stay word for word and only reflow.

Other files need the same treatment: the terminal and fake devices, the status thread, the port implementation and the fake device header. Nothing semantic should move, so the existing tests should pass unchanged. The thing to pin down is that the build and the test suite behave exactly as before. A format check in the build would probably keep the layout from drifting again, but whether one exists still needs a look.